The settings lists (server pairs, printer pairs, mixed pairs and email recipients) still follow an old layout: entry 0 is a blank slot, and blank entries act as padding. Every consumer has to know this and skip blanks on its own. It does so with IsBlankSlot copies, a LastIndex > 0 test, or by filtering empty names. The lists should hold only real entries, so that code can treat every element as a pair and test presence with a plain emptiness check.

In the target-check file, the TargetCheckJob constructor runs DropBlankSlots over ServerPairs, PrinterPairs and MixedPairs before it plans questions. HasManualPairs uses AnyEntry, which asks whether any element is not a blank slot. Both exist only because the lists carry padding. A padding entry is one where every field is empty, and it would otherwise look like a pair that matches a connection with an empty name part. The same IsBlankSlot predicate is copied into the mover and the check planner. The page code skips blank entries when it displays the lists and writes a blank entry 0 when it saves them.

The fix is to make the lists hold only real entries everywhere, and not to add yet another filter. The reader has to change so that a blank item is stored as its key's placeholder rather than as an empty entry. The new fuzz invariant states this: no entry has its sizing text empty. I still need to confirm this in the reader itself. RecordOfFields clears the lists instead of seeding them with a blank entry. After that, the helpers in this file serve no purpose. HasManualPairs becomes a plain non-empty test, and the constructor still copies but no longer filters. The mover's LastIndex > 0 checks become empty() checks, and the planner's skips go away.

One thing to keep an eye on: index numbering in DecideTargets. It used to count the blank slot 0 as position 1, so real pairs started at 2. Now they start at 1, and any report text or tests that quote those indexes probably need a look. Tests should establish that a read record round-trips unchanged and that no list entry has an empty sizing field. They should also confirm that HasManualPairs is false for a file with no pairs.